Reading a message into a record kept for reuse rebuilds every map from scratch. Each entry's node is taken out and filed again, and every string key is copied, even when the message brings the same keys in the same order. I want such maps refilled in place, with the same results and statuses a fresh record would get.

Right now readOpenedMap moves the map into a spare, clears it, and for each entry, while the spare still holds nodes, pulls out a node, reads the key into it with readValue and inserts it again. To refill in place, I first have to compare the incoming key with the node's key without building a std::string. So string reading splits in two. readOpenedView yields a std::string_view into the input, and readOpened for std::string wraps it and assigns the view. readStringSlow has to produce that view too. It keeps its type check against String1/String4 and its chargeAllocation of the length, but it points the view at the bytes instead of copying them. That keeps the charge identical whether the caller copies or only compares, and the view lasts as long as the range.

The map reader then walks the existing nodes while the keys match. On the first mismatch it holds the pending key and falls back to extracting nodes. I need to make sure the pending key's charge is not taken twice. A test should pin down that a reused record, whatever it held (the same map, fewer keys, more keys, or an unrelated one), ends up equal to a fresh read and returns the same status, including on damaged and truncated bytes.